The container download request and the general HTTP transfer each set up libcurl on their own. Each has its own once-only global initialisation and its own user-agent lookup from the running module's name. Each has its own owner for the multi and easy handles, and each repeats the same baseline options: URL, proxy exceptions, allowed protocols, no signals, peer and host certificate verification, and user agent. Because the two copies can drift apart, a fix to one path can quietly miss the other. The request is to have both paths share one libcurl setup while keeping their current behaviour on the wire.

At present, RunContainerRequest calls a file-local InitialiseCurlOnce, which runs curl_global_init once through a function-local static. It then builds a local Handles struct that creates a multi handle and an easy handle and, on destruction, removes the easy handle from the multi if attached before cleaning both up. Configure applies the URL, NOPROXY from common::ProxyExceptions, PROTOCOLS_STR "http,https", its own redirect options, NOSIGNAL, verify-peer 1, verify-host 2 and the cached module-name user agent, followed by its own timeout, buffer and callback options. The HTTP transfer code carries nearly the same pieces. The only difference is that its Handles also owns a curl_slist of headers and frees it last.

I plan to put these shared pieces in common/curl_handles.h and use them from both places. The header will provide a CurlHandles type with multi, easy, headers and attached members, plus a SetCommonCurlOptions(easy, url) that returns whether every option was set. I considered keeping the handles local and sharing only the option setter, but the handle teardown order and the global init are the parts most likely to be fixed in one copy and forgotten in the other. CurlHandles should also take care of the global init, because this file will no longer call it. That needs checking when I write it.

Folding headers into the shared type is harmless for the container request. It never appends any, so the list stays null, and freeing a null list is a no-op. In Configure I start ok from SetCommonCurlOptions(easy, request.address), so a failure there short-circuits the lambda exactly as before. The container-specific options remain here: redirect protocols, follow-location, up to 5 redirects, connect timeout and the 256 KiB receive buffer. The existing early return when multi or easy fails to initialise stays as it is, and both files drop their direct curl and platform/module includes.

Tests should confirm that nothing changes on the wire: the user agent still equals the module name, and https certificate verification is still enforced. A non-http scheme should still be refused, and redirects should still stop after five hops. A stopped or cancelled container request should also still tear down cleanly without leaking the attached easy handle.